The About screen's source doesn't match the formatting the rest of the project is moving to. Its includes are out of alphabetical order: the registry header sits after the store headers. The anonymous namespace opens its brace on the same line instead of the next. Several calls run past the shorter line limit, including the registry lookups for System Information, the disclaimer text and the "unavailable" message box. Please bring this file in line with the shared style so automated formatting leaves it alone. Behaviour must not change at all.

The file's behaviour is fine. Form_Load fills the title, description and disclaimer. StartSysInfo looks up the MSINFO PATH value under HKEY_LOCAL_MACHINE and starts that program. Failing that, it reads the "Shared Tools Location" MSINFO folder and finds MSINFO32.EXE there regardless of letter case. If neither works, it shows "System Information Is Unavailable At This Time" with an OK button and no icon. The only problem is layout. Includes aren't sorted, the anonymous namespace opens its brace on the same line, and several statements run past the column limit. The same cleanup is landing in the About tests, the menu, help and backup code, and the shared screen-test helpers. This file should read the way the formatter would leave it.

I'll let the formatter's rules decide the layout rather than hand-wrapping by taste. Then a later format pass won't churn the file again. Concretely, the basRegistery include moves into sorted position right after basOpenDocument. The namespace brace goes on its own line. The two GetKeyValue calls break after the key path so that the value name and out-parameter share the continuation line. The QStringLiteral for the disclaimer opens on the setPlainText line with its string pieces indented beneath. The MsgBox call wraps before the icon argument. The alternative is to reflow only where a line is too long and keep the old brace style. But then this file would disagree with the others changing alongside it, and the formatter would flag it again.

The risk is confined to accidental edits inside literals. The two disclaimer fragments must still join into exactly the same sentence. The registry key strings and the unavailable message must stay byte-for-byte the same, because the About tests match on them. A rebuild plus the existing AboutTest cases covers this with no new tests: the title and version checks, system information from the registered program, system information from the registered folder, and the unavailable cases.